Opening a log database checks its pages and its tables, but not whether SeqNo in Log_head really names one log alone. Logs are listed, reloaded and deleted by SeqNo, so a Log_head made or copied by another program can do damage. Create Table As keeps no key, and other declarations let a number appear twice, or 5.5, go in. Deleting one log would then take another with it. Such a file should be refused as corrupt with its own readable reason, left exactly as it was, with nothing created beside it.

Today judgeWithoutWriting opens the file read-only and runs requireEveryPage and judgeTables, then reads the first and last rows of each table. None of these steps asks how Log_head's SeqNo is keyed. Every version of the program creates it as INTEGER CONSTRAINT SeqNoKey PRIMARY KEY, which makes it the row identity. A merge done with Create Table As keeps the columns and rows but drops the key. The table then passes the present checks, and a deletion by SeqNo can remove two logs. I want a further step after judgeTables that refuses any Log_head whose SeqNo is not the row identity.

I could read the sql text in sqlite_master. But the key can be written in any letter case, with or without a constraint name, or as a table-level Primary Key (SeqNo Desc), and SQLite itself decides which forms become the row identity. INTEGER PRIMARY KEY DESC, INTEGER(10) PRIMARY KEY and Without Rowid do not, and a text match would get these wrong. So I let SQLite's schema answer. The key columns from pragma_table_info, lowercased and joined, must be exactly "seqno". pragma_index_list must show no index with origin 'pk', because only a key that is not the row identity gets such an index. Scanning the rows for duplicates or fractions is the other option. It costs a full read, and it would accept a table that is clean today but still takes 5.5 tomorrow.

The refusal is a DatabaseError with fault Corrupt, a message naming the path, and the words LoadMessage(30078). JudgeLogDatabase wraps every DatabaseError but a Busy one through its refused lambda, and that lambda currently builds UnusableDatabaseError without any words. So the lambda needs an optional words argument, and the DatabaseError catch has to pass e.words() through. Otherwise the specific reason is lost. The same lambda also removes a log index that appeared during the judgement, which keeps the "nothing beside it" promise for this refusal too.

The edge cases are the spellings. Accepted: a constraint name, lowercase, mixed case with Asc, and a bare INTEGER column with a table-level Primary Key (SeqNo Desc). Refused: INT, no type, PRIMARY KEY without a type, INT PRIMARY KEY, INTEGER(10) PRIMARY KEY, INTEGER PRIMARY KEY DESC, Without Rowid, a composite key with Names, and Unique instead of a key.

The test rebuilds Log_head under each declaration with the sqlite3 tool. It first checks that the stored sql really contains the intended declaration, then judges the file. Taken cases must not throw. Refused ones must report Corrupt, carry LoadMessage(30078), and StorageFailureReason(e, 30018) must return those words. In every case the file's bytes stay unchanged and only TQ6200.mdb remains in the folder. A startup test with a Create Table As merge should probably show the same reason in the message log and leave every file beside the database untouched.